The batch creation code in RunBatch and OutputAllTogether has grown long, with a lot of inline detail: opening and counting the input file, asking about folder mode, rounding the amounts when there are no controls, opening the analysis file, writing the header and lines, and building the closing list of left-out records. That makes the main flow hard to follow and hard to check. I want these two functions to read as a short sequence of steps. Messages, return values, file contents and the order of writes must all stay exactly as they are today. One small arithmetic expression in the read-ahead loop should also be made clearer.

Right now RunBatch opens the BatchFile and shows IDS_OPEN_FAILED if that fails. It then counts lines up to kMaxBatchRecords and shows IDS_NO_DATA when the count is zero or IDS_TOO_MANY when it is over the limit, and only after that resolves the output root. Further down it chooses the mode from options_.folderPerRecord or falls back to the IDS_BATCH_MODE question. At the end, when there are no controls_, it writes the three rounded amounts back into the inputs through ApplyAmountText(FormatWhole(...)). OutputAllTogether opens the optional analysis file and, for each record, writes the headers once and then the summary and analysis lines. It finishes by building the "ほか%1件" suffix for the left-out message. Each of these is a self-contained piece sitting inline in an already long function.

I plan to pull each piece into a small helper in an anonymous namespace, placed just before the member function that uses it. That way none of them become part of the class interface. They take what they need as parameters (the BatchFile, the Platform, options, root_, the headerPending flag) and do not touch members. I considered making them private members, since they use host_ and options_ fields. Passing values in keeps them free of class state, though, and avoids changing the header. The line counter returns std::optional<qint64>, with nullopt meaning "a message was already shown", so RunBatch just returns false. The later uses need *lines, including the cast for SetProgressRange.

Order matters here. The count checks must still come before ResolveOutputRoot, so that nothing is created on disk for an unreadable input, as the existing comment says. The mode helper must still be called at the same point, after the state resets, so the question appears at the same moment. In the analysis helper, returning true when the file is not wanted keeps the optional empty, as it is today. When it is wanted, the result of Open is returned, so a failure still makes OutputAllTogether return false before any record is processed.

In the line writer, headerPending is passed by reference so the first call writes both headers and later calls skip them. The summary line is built by the caller before the call, as an argument. In the current code SummaryLine is also evaluated after the header write but before the line write. That evaluation only reads host_ state, so computing it earlier should change nothing, though I'd like to confirm SummaryLine has no side effects. For LeftOutList I keep the exact condition: listed > 0 and count > listed, where count is leftOut_.size() passed as qsizetype and listed is options_.listedRecords, so the comparison mixes int with qsizetype just as it does now.

For the read-ahead loop I will write 2 * size_t(jobs_) in place of size_t(2 * jobs_). The multiplication then happens in size_t instead of int, which avoids int overflow before the conversion. For any sensible jobs_ the result is the same.

No callers or headers outside these functions need to change. The new helpers rely on std::optional being available in this file, which it already is. A test should pin down the following:
- the exact message shown for an unopenable file, an empty file, and one over kMaxBatchRecords, with no output folder created in each case;
- folderPerRecord true, false and unset, the last producing the question, with cancel returning false;
- the summary and analysis files having one header each followed by the record lines, and an analysis file absent when not requested;
- the left-out message text both with and without the "ほか" suffix, including listedRecords of zero;
- the rounded amounts in the inputs after a batch run with no controls.